Two of our X11 test suites each carry their own copy of the same scaffolding for launching the real program: a polling wait helper, a way to kill a leftover process, a check that the program binary and its sample pcs.mdb are built, and the environment it runs under (private runtime directory, Qt platform, display, leak detection off). The copies have already drifted. The window manager test stops processes differently from the instance test. I want one shared set of helpers that both suites use, so that a fix to how the program is started or stopped reaches every test.

The window manager test has its own waitFor, which polls a condition every 50 ms with QTest::qWait until a QDeadlineTimer runs out. It also has a stop() that calls QProcess::kill and waits up to 10000 ms. The instance test has an identical waitFor and a separate killHard. That killHard sends SIGKILL through ::kill and first checks that processId() is positive, because kill(0) would hit the test's own process group. Both tests also build the same QProcessEnvironment by hand: XDG_RUNTIME_DIR pointed at a QTemporaryDir, QT_QPA_PLATFORM set, and ASAN_OPTIONS set to detect_leaks=0. Both also repeat the check that VORIMEL_BIN_DIR holds vorimel and pcs.mdb.

I am moving these into one shared test header in the apptest namespace. It will hold waitFor, killHard, programProblem, a ProgramPath constant and a programEnvironment builder. I am keeping the instance test's killHard rather than stop(), because its pid guard is the more careful of the two. The window manager test then uses it in its qScopeGuard. I could have given each suite a fixture base class instead, but that ties unrelated suites to one hierarchy. Free functions pulled in with using declarations keep each call site nearly unchanged.

The environments differ. The window manager test runs on xcb and needs DISPLAY set to the Xvfb server's display. The instance test's first process runs offscreen with no DISPLAY. So programEnvironment takes the runtime path and the platform, plus an optional display that is inserted only when given. The instance test builds a second onDisplay environment, and that still needs a look to see whether it can go through the same builder. Once these copies go, the QDeadlineTimer and signal.h includes are no longer needed in either file. QFile should stay included if anything else still uses it.

Both suites must behave as before. They should skip with the same "not built" message when the program or pcs.mdb is missing, and leave no stray process after a failure. For the window manager test, the second start should still bring the minimised window back on top with the focus under xcb.